The `register` command of zelvarb2b-server takes the user's password as `--password PW` on the command line. Anyone else on the machine can see it there. I want the password supplied in a way that keeps it off the command line: either piped through standard input or read from a file. An attempt to pass `--password` should fail with a message that explains why and points to the alternatives.

Right now `Secenekler` holds `sifre` as a plain string, and `komutSatiriCoz` fills it straight from `--password`. For `register` it only checks that the option appeared in `gorulen`, so even an empty value passes. I'll replace that with two sources: a boolean for "read the first line of standard input" and a file path. Parsing only records which source was chosen, and exactly one must be given. A new `sifreOku` then fills `sifre` later. It takes a `QIODevice` for the input, so a test can hand it a `QBuffer` instead of real stdin. It drops the line end and rejects an empty password. I'm not quietly ignoring `--password`. For `register` it gets a dedicated error saying why, so old scripts fail loudly rather than falling through to a generic unknown-option message.

`password-stdin` has to join the value-less flags, and `--password-file` needs a non-empty value. Tests should cover parsing of each source, and rejection of both together, neither, and `--password`. They should also check reading from a buffer and from a temporary file, including line-end stripping and the empty case. The process test helper needs to write stdin and close it.